The text overlay has its own copy of the CP1251-to-Unicode byte mapping, and the text codec has another inline copy. It also builds its orthographic projection from a hand-written float array. If one copy of the code-page mapping is corrected, the overlay's glyph atlas and the UTF-8 conversion can drift apart. The matrix literal is hard to check against the math helpers used elsewhere. The overlay should take its byte-to-code-point mapping and its projection from the same shared code as the rest of the engine. On-screen text should look exactly as it does now.

Right now CPTextOverlay::Create builds its glyph atlas by running every byte from 0x20 up to 255 through a local CodePointOfByte. That function passes ASCII through unchanged. Bytes 0x80–0xBF go through textcodec_detail::kHighCodePoints, and bytes 0xC0 and above map to 0x410 plus the offset. Cp1251ToUtf8 in the codec repeats the same three-way branch inline. The two are identical today, but nothing keeps them that way. I'll have the codec expose one textcodec_detail::Cp1251ToCodePoint and call it from both the overlay and Cp1251ToUtf8. In Cp1251ToUtf8 the ASCII branch stays so plain bytes still append directly. The only things that need to agree are the table index (byte − 0x80) and the Cyrillic base 0x410 for bytes 0xC0 and above.

In DrawText, world and view get a literal identity array. Projection gets a column layout that maps x from 0 to w onto −1…1, y from 0 to h onto 1…−1, and depth 0…1 straight through. I'd rather not hand-derive this array again. Instead I'll use a default-constructed PMatrix for the identity and MatrixOrthoOffCenterLH(0, w, h, 0, 0, 1) for the projection, and pass .Data() to SetTransform. Passing bottom = h and top = 0 should give the same y-down mapping as the old array. I still need to confirm that PMatrix default-constructs to identity and that Data() returns the same row/column order SetTransform expects. If the order is transposed, the text will vanish or appear mirrored.

A test should pin down Cp1251ToCodePoint at the boundaries 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, and check that Cp1251ToUtf8 output is unchanged for a string that mixes ASCII and high bytes. It should also compare MatrixOrthoOffCenterLH(0, w, h, 0, 0, 1) element by element against the old literal for a typical back-buffer size. A corner such as (w, h, 0) should land at (1, −1, 0).